Every merged-image update composites all of the paper's reduced view levels at once. The same happens when a bound flow layer's mipmaps are rebuilt. Much of that work is wasted because the reduced levels are often never looked at before the next edit. What I want is for a reduced level to be brought up to date only when something actually reads it. That first read should cover every region that was changed since the level was last made, and it should use the document as it stands at that moment. Level 0 must still update immediately. Whatever a reader sees has to be pixel-for-pixel what compositing the whole level from scratch would give.

Right now `UpdateMergedImageLocked` composites level k directly into `FMergedImageList[k]` for every level whenever a box is updated. The test helper `View` reads that list straight from `TPaperTestHooks::Views`. The work runs inside the lock, per level. It covers the scratch images as well: `MakeScratch` allocates the clipping and set images before anything is drawn, so the reduced levels pay both for compositing and for memory nobody may need.

My plan is to keep a pending box per level in `TPaperViews`. Each update widens that box to the union of the boxes asked for. A level above 0 then returns right away, except when the stop flag is set. A stopped composite still has to run at once, so that it stops where it always did. A new `SettleMergedImage` takes the pending box and composites it, and `GetMergedImage` calls it. One subtlety is that a level never made before holds stale contents. Such a level is cleared first, unless the pending box covers the whole view. If the compose then fails, the level gets cleared anyway. `LevelComposer` also has to stop asking the flow image for a level the composite will not show, or reading that level would force it to be built. I am moving the compose body into `ComposeLevelLocked` so it can return whether it drew anything. I considered keeping a dirty flag and recompositing the whole level, but the union of boxes keeps the work bounded and reuses the existing clip path.

In the test, `View` must read through `paper.GetMergedImage`, because reading the hooks' list directly would now see levels that were never made. The new test does the following:
- It fills the views with a marker, then updates two boxes.
- For each reduced level it checks that the pending box is non-empty and that the level still holds the marker.
- It checks that level 0 changed, and that `FTmpMergeImageList[3]` has zero width.
- It then reads each level and checks that the pending box is cleared, and that every rebuilt pixel matches a second paper built with `makeMergedImage`.
- Finally it checks that the set scratch image now exists.

The companion flow test covers the flow side: mipmap levels read late must equal levels read early and rebuilt stroke by stroke.